When paths come from outside the window, whether from the command line, a second start or the desktop's media controls, the player currently takes whatever it is given. Handing it "/" or a system folder such as /proc, /sys or /dev starts a scan that makes no sense and may never end. Folders it cannot read for lack of permission are skipped without a word. I want those requests refused with a plain notice that names the path and says why. Unreadable folders and files should be reported too, because often nobody is watching the window when the request arrives.

Today openPaths adds each path in order. A folder goes in the way a drop adds it, a playlist the way Open loads it, and a broken playlist is reported through the error channel. Nothing checks what kind of place a folder is. Given "/", the player walks the whole tree, and /proc or /sys can behave like endless or self-referencing trees. A folder the walk cannot enter probably just yields nothing, so the user sees fewer songs and no reason. A file behind an unreadable folder disappears the same way.

I will put the refusal at the point where outside paths come in, not deep inside the folder scan. That way the command line, a second start and MPRIS OpenUri all give the same answer. The command line gets its own wording ("not scanning /: it is the whole file system"), and D-Bus callers get an error reply. Inside the window, the refusal is a notice: "Velmora Player does not scan /: it is the whole file system." and "… it is a system folder, not music." for /proc, /sys and /dev and anything beneath them. Matching has to work by path components, so /procs-are-not-proc is left alone, and the notice keeps the spelling the caller gave, trailing slash included, as in "/dev/". Other valid paths in the same call must still be added. The refusals come in order, and none of them counts as an error.

Permission problems go through notices, not error boxes. A second start or a desktop's media controls may be the asker, nobody may be looking at the window, and a notice waits for no answer. There are two cases. A subfolder under a scanned folder that cannot be read gets "This folder could not be read (permission denied), so its songs were not added:" followed by the folder path. A path given directly that cannot be reached gets "This could not be reached (permission denied), so it was not added:" followed by the path. Readable siblings still go in.

The tests have to run without root, because root ignores mode 0 and the permission cases would prove nothing. I will use a runUnprivileged helper that drops privileges around the directory. Inside it I chmod the folders to 0, call openPaths, and restore them to 0755 before the expectations run, so cleanup still works if an assertion fails.

The tests need to fix four things: the exact notice texts in their order, that only open.wav and the ordinary file end up in the playlist, that errors stay empty, and that notices are cleared after Form_Load so startup messages don't leak into the checks. The top-of-file comment should mention the new refusals and the permission notices as well.